The replay journal sits inside the platform layer, which leaves that layer tangled with recording logic. For example, installing a backend resets the journal, and the joystick probe reads through it. The journal should become its own module, and the run's starting setup should be grouped in the replay header rather than scattered across it. That way platform code stays about devices, and replay code owns replay concerns.

Right now the journal header lives at platform/Journal.h. InstallBackend calls journal::Reset(), and JoystickInfo::Refresh goes through journal::ReadPad and ReadPadCaps, so the platform layer depends on replay code. The header also lists gameLength, rankedBest, eventMask, key bindings, pad ranges and the random state as loose fields. I am moving the journal and its codec under replay/. The joystick probe will take its reads as a parameter. The fields that describe how a run starts will be grouped into a setup member of RunHeader, with key bindings as a nested per-action table. I am not leaving shims at the old include path, because those would keep the layering blurred.

In this file the work is mechanical. The include path changes, and ReplayVerdict reads header.setup.gameLength. Every other caller needs the same treatment, so I still need to check that nothing outside the ones I know about touches the old fields. The codec must write and read the setup fields in the same order as before. Tests should round-trip a recording and confirm that the bytes and the verdict text are unchanged.